The crash and failure tests check that every command leaves the data folder either exactly as before or fully updated. They do not look at sortilan.db, which now holds the downloaded prize tables and the collections marked with `sortilan-cli cobrar`. A failed or killed `cobrar` could therefore leave the database half-written, or a stray journal behind, and no test would notice. I want the database judged like the other data files. A marked collection must survive an injected failure or a kill with the folder in the old or the new state. The existing download case must keep passing now that downloads also fill the database.

The harness takes a snapshot of the folder by reading every file except the download buffer. It compares the data files in `kDatos` (draws, peñas, calibration and informe.dat) as one unit. It then runs a command under injected write, sync and rename failures, and under kills. After a kill it runs `comprobar` as the next start. sortilan.db is not in `kDatos`, so a damaged database would pass as long as the other files matched. Nothing exercises `cobrar` at all.

I'll add sortilan.db to `kDatos` so it is part of the one state, and add a "cobrar" row. For that row I need a peña that actually wins something. I append a peña created on 1 December 2020 whose bet matches the 7ª category of the 3 January 2021 draw, and count prizes over the first 830 draws. The starting folder needs the prize tables already in the database. I get them by running a clean `descargar` with the saved sample answer in a scratch directory and snapshotting the result. If that run fails or produces no database, I stop with qFatal, because the row would be meaningless without it.

SQLite changes the shape of the comparison in three ways. First, after a kill it may leave a hot journal, and the rollback only happens when something opens the database. `comprobar` may well not touch sortilan.db, so when the database exists the start after a crash also runs `cobros`, which reads the money side. Second, a journal cut before its header was written is empty or starts with a zero byte. SQLite ignores such a file and deletes it at the next write, so the snapshot should skip it instead of counting it as something left behind. Only the journal of sortilan.db gets this treatment; a truncated journal with a real header still counts. Third, SQLite writes in place through its journal and renames nothing. The check that all three failure classes were hit must therefore accept zero renames when the starting state contains the database.

The download row needs care. With a bare starting state, one `descargar` now changes the draws and also creates the prize tables in sortilan.db. That is two changes at once, so the old-or-new judgement would be about more than adding draws. I'll seed that row's database with the tables a clean download of the answer produces, taken from a state of 830 draws, as if the answer had been downloaded before. The row then checks only the change to the draws. The first storage of the tables is covered through the setup of the "cobrar" row. I'm not certain that a repeat download leaves the tables byte-identical. If it doesn't, this row will show it.

The comment at the top of the file should gain a line saying that marking a collection in sortilan.db is judged the same way, with the database included. The comment on the start routine should say why it also reads the money side.

Taken together, the tests should pin down three things. Any single failed write, sync or rename during `cobrar` exits with status 1 and leaves every file, the database included, byte-for-byte as before. A kill at any point is followed by a start that succeeds and leaves either the unmarked or the marked database, with no journal holding real content. The download row still behaves as before, with the database present.